The CIF grammar is written out several times over. The tokenizer, the conformance checker and the Python dumper each keep their own byte classes, their own idea of which bytes need quoting, their own reserved-word matching and their own UTF-8 decoding and counting, and some of them reach straight for SSE2 intrinsics. These copies can drift apart, so a value the dumper writes bare might be read back differently. The unguarded x86 intrinsics also tie the dumper to one architecture. I want one definition of the grammar and of UTF-8 handling that all of these share, with the dumper's output unchanged.

In this file, `classless_text` decides with hand-written SSE2 whether a short str can be written bare. It loads the 16 bytes that end at the text's end. A lane is good when its byte is strictly between 0x20 and 0x7F (signed compares, so every byte from 0x80 up fails) and is none of ' " # [ ] { }. It then checks that every lane belonging to the text is good. That is the dumper's private copy of "which bytes force quoting". The tokenizer keeps its own tables, and their comments already note that brackets and braces end words only in CIF 2.0. Beside it, `utf8_chars` counts non-continuation bytes one at a time, while a word-at-a-time `count_chars` already exists in the utf8 header.

The fix is to move the classless lane test into the shared grammar header as `grammar::classless_lanes`, taking a pointer to 16 bytes and returning the 16-bit good-lane mask. The dumper keeps its own masking: `wanted` is still `0xFFFF & ~((1u << (16 - n)) - 1)`, and the load still starts at `text + n - 16`, which the static_assert on `PyASCIIObject` covers. The dumper then needs neither emmintrin.h nor its own character list. I could instead give the dumper a table driven by the grammar's flags and loop byte by byte. But this runs for every plain cell, and the vector form already handles the whole string in one load, so the shared function should keep a 16-lane form. The grammar header can choose SSE2 or a portable fallback, which the tokenizer's `#if defined(__SSE2__)` guard suggests it can do. `utf8_chars` goes away and `cell_of` calls `count_chars` instead. The result is the same count of non-continuation bytes, just faster.

The edge cases are that the mask has to match the old one exactly. That means DEL and bytes 0x80 and above are rejected, space and every control byte are rejected, and the colon and semicolon stay acceptable here, as they were before. That last point is worth checking against whatever set `classless_lanes` derives from the flags, because the tokenizer's class table treats the semicolon and colon specially. n ranges up to 16, and the shift `16 - n` must stay below 32.

Tests should compare `classless_lanes` against the old intrinsic expression on all 256 single-byte values placed in every lane, and round-trip dumped values holding quotes, brackets, '#', tabs and non-ASCII text. They should also confirm that `count_chars` gives column widths equal to the old counts on mixed UTF-8.